Writing a batch of queued jobs gets slower as the JOBS table grows, because every job in the batch looks up the highest existing job number in the database again before it is inserted. Large batches pay this cost once per job while the batch already holds its transaction. I want each batch to find the last number only once and still hand out exactly the same numbers as today. That means consecutive numbers within a day, continuing the latest day's series when the server clock is behind, no gap left by a job that fails, and the same error when a day's numbers run out.

Right now `TJobStore::NextJobNo` builds the number and also runs `SELECT MAX(JOBNO) FROM JOBS` every time it is called. `WriteBatch` calls it once per job, inside a savepoint within the batch's `TDbTransaction`. The numbering is right because each query sees the rows the batch has already inserted, and a job that fails is rolled back to its savepoint, so its number is free again. The price is one aggregate query per job, all inside a transaction that already serialises writers.

I plan to split the database read from the number arithmetic. `LastJobNo` does only the `MAX` query and returns an empty string when the table is empty or the value is NULL. A free function `JobNoAfter` in the anonymous namespace takes the last number and returns the next one. Its rules are the same ones that live in `NextJobNo` today: it starts at today with sequence 1, uses the last number's day when that day is today or later (`lastDay >= today`), increments that day's sequence, throws past `MaxSequence`, and zero-pads to `SequenceDigits`. `WriteBatch` reads the last number once after opening the transaction and keeps it in a local. That local moves forward only after `RELEASE job` succeeds. A job whose insert throws therefore leaves the local unchanged, and the next job reuses its number, just as the rollback plus fresh `MAX` gives today. I prefer this to caching the number in a member: a member would go stale between batches, and other writers sharing the location could commit in between. Reading once per transaction relies on the batch holding the write lock for its whole length. Whether `TDbTransaction` takes that lock up front or only at the first write still needs a look. If it is deferred, another writer could commit between my read and the first insert.

The header has to declare `LastJobNo` instead of `NextJobNo`. Any other callers of `NextJobNo` need checking. Because `JobNoAfter` no longer needs the database, it is easier to test.

Edge cases: an empty table starts at today's day with sequence 1. A clock reading an earlier day than the last number continues that later day. When a day runs out, the exception is raised inside the per-job try, so that job gets the error. Every later job in the batch hits the same limit, because `last` does not move. Tests should cover these. A batch of several jobs should get consecutive numbers. A failed job in the middle should leave no gap. An empty table and a clock behind the stored day should follow the rules above. Running past `MaxSequence` should mark the job with the "no job numbers left for" error. Every case should produce the same numbers the old per-job query gave.